On a keyboard with a display, keeping a union of keys does not reliably clean up the merged keys. Commands left on the joined keys survive on some of the four layers. The open display should also stay exactly as the user left it. Keeping a union should clear the commands on every key taking part, on all four layers. Keys outside the union must keep their commands. The display must stay open in the same state throughout the join session and after it ends. Leftover commands on a merged key would fire from a key that no longer exists.

When a join session ends with "keep", the dialog records the union in Tasti: key 1 gets a Molteplicita of 2. It should also wipe the Keyboard rows that belonged to the joined keys. I suspect the clearing step works out row and column positions for only some layers. On a display keyboard the layers do not share one row layout, since rows of layers 1 and 3 start at 192. So a cleanup that reuses one layer's position, or loops over fewer layers, probably misses rows. I also need to check whether the session or its end refreshes the display by toggling it. Rebuilding it in its default state would change m_nDisplayState, which the user picked with OnClickDisplay.

The fix should clear rows through the same mapping the rest of the code uses, the catalogue's GetKeyMatrixPos with the layer and keyboard type, called once per layer for every key in the union. Computing offsets by hand would copy the layout knowledge and break again for another keyboard type. Whatever redraw the session triggers must keep the current display state, without closing and reopening the display.

The test needs a display project with type 2, and the display switched twice so its state is not the default. It places command 5 on keys 1, 2 and 3 on all four layers, addressing each row through GetKeyMatrixPos. It first checks that there are 12 such rows. It then joins keys 1 and 2 with merge. During the session it asserts that the display still exists with the same state. After ending with keep, it asserts that keys 1 and 2 hold IdCommand 0 on every layer and key 3 still holds 5. It finishes by checking that the display state is unchanged and that key 1 has Molteplicita 2. Using SCOPED_TRACE per layer will show exactly which layer's rows the cleanup misses.